The program version and title are defined privately inside the program header, so any other part of the application that wants to show the version or caption has to include the whole program setup. The version and title should be available on their own, with one shared source, so they cannot drift apart.

Today this header defines PROGRAMM_VERSION as "7.0" and programmTitel(), which joins the spaced product name, the edition and that version into the main window caption. Both sit next to the Program struct, which pulls in startup, billing, layout, maintenance and store headers. Anything that only needs the version string, such as an about box or an update display, probably has to drag all of that in or keep its own copy of "7.0", and a copy like that drifts.

I plan to move both definitions unchanged into a small header, app/version.hpp, in the same velorin::app namespace, and include it here. That way current users of this header still see the same names and nothing breaks. Another option is to forward-declare them, but the inline constexpr and inline function need their definitions, so a separate header is cleaner. The exact title text, spacing included, must stay the same. Other callers that only want the version should now include the new header, and that still needs checking. A test should confirm that programmTitel() still returns the same string and ends with PROGRAMM_VERSION.